Closing an editor window or quitting the program currently throws away unsaved preset edits without warning. An edited window should ask whether to save first, and choosing Cancel should stop the close or the quit. The shell tests also need a way to answer that question without a real native dialog popping up.

The shell harness builds an ApplicationShell from a Setup that today carries the name, model, resources, MIDI manager, alert presenter, file chooser and a quit callback. Once windows ask before dropping edits, the shell gets an optional SaveChangesPresenter in its Setup and falls back to the framework's alert window when none is given. A test that closes or quits with an edited window would then open a real modal dialog and hang or block. So the harness needs its own presenter, held as a member like alerts and chooser and passed by address as the last Setup field.

I keep the fake scripted. It holds a queue of answers and replies with the front one, popping it. When the queue is empty it answers cancel, so a test that forgets to script an answer loses nothing and the quit simply stops. It also records every question asked, built from the document name, so tests can check which windows asked and in what order. Tests should cover three cases. Cancel in any window stops the quit and quitRequests stays unchanged. Discarding edits lets the quit go ahead. A clean window asks nothing.